The polling controls currently take the chip link and install the link's polling hooks (box ticked, untick, poll timer) themselves. The controls should only wire the poller and dialog, so the link's view of the checkbox and timer belongs elsewhere. The polling controls test needs to follow.

Right now the PollingControls constructor takes a link::ChipLink and sets link.hooks.pollingTicked, untickPolling and setPollTimer from the checkbox and Timer2. It also sets the poller hooks pollTimerRunning and tickPolling. That couples a UI widget wrapper to the link. It also means a test driving the poller against a simulated chain has no clean way to supply its own link hooks. The new PollTick test in the polling tests sets setPollTimer itself and uses a CommandBench pollingTicked flag. So I'm dropping the link parameter from the constructor and the header, and keeping only the poller hooks in the controls. The link hooks are probably left to whoever owns the window.

In the PollingControls view test, I construct the controls without bench.link. Then I assign pollingTicked and setPollTimer on bench.link.hooks directly to the checkbox state and Timer2 start/stop, so the interval/enable/dialog assertions still exercise the same path. untickPolling isn't needed by this test. Other callers of the constructor, probably the main window, still need a look and must install these link hooks themselves.